Every started VLTimer is registered on the one timer thread today, and each expiry is collected there under a process-wide timer mutex and shipped to the owner thread. Timer-thread work and lock contention therefore grow with the number of VLTimers, not with the number of threads that own them. The timer thread should cost one entry per owner thread. Each owner thread should fire its own due timers in due order, and by id when due times are equal. Stopping a timer must drop any expiry still queued for it. The handler in force when a timer expires must be the one that runs.

Right now the timer thread's TimerTable does all the bookkeeping. It keeps slots, an id-to-slot map, and an ordered map of buckets by whole-millisecond due time. Each bucket holds references tagged with an arm count, so a stopped or re-armed timer leaves stale references behind. Those are skipped when their bucket comes up and swept once they outnumber the live ones. The run loop wraps firePass in a timerdetail::ExpiryPass. While it lives, VLTimer expiries are gathered into one batch per owner thread, and ExpiryPass::beforeCallback releases the timer mutex before any callback that is not the VLTimer one.

So every VLTimer is a timer-thread entry, and every expiry passes through the shared mutex and a cross-thread record. I want each owner thread to keep its VLTimers in a table of its own. The timer thread then holds only one single-shot proxy per table, due at that table's earliest timer. Tuning the batching would leave the per-timer cost on the timer thread, and that cost is exactly what I'm trying to remove.

The bucket table is already the structure an owner table needs, so I'll lift it into a header as a template over its payload, timerdetail::TimerTable. In this file it becomes a thin wrapper. The id map stays here, mapping to a slot, with the template's kNoSlot used for an id that hasn't been seen yet. The payload is a small Callback holding the function and its two ints. fire hands back a Fired record carrying the id, whether the timer was single-shot, and the payload. On a single shot I erase the id here. For stop, I take the slot, erase the id, then disarm. ExpiryPass and its mutex handoff go away, and firePass just calls the callback.

The owner tables need two more things from the timer thread. The first is an absolute arm call. A proxy is due at a GetTickCount_64 time, and converting that to an interval outside the map lock would drift. startAt therefore takes the due time and computes the interval under the lock. It clamps the interval to INT32_MAX, and when the due time is already past it uses 0, so the proxy fires at the next pass. startAt returns false unless the thread is Running. The second is an epoch counter. Stopping the thread clears every registered timer, proxies included, so an owner table must be able to tell that its proxy was forgotten and needs re-arming. I bump an atomic when start switches the state to Running and again in stop after the clear, both under m_mapMutex. Reads are relaxed, since a table only compares the value with the one it recorded when it armed. The wake logic that startTimer used inline becomes a private wake() helper so startAt can share it.

The VLTimer side changes with this. VLTimerPrivate loses its pending flag and start count and gains the table, slot and arm epoch. isPending moves to the new meaning. The batch record gives way to a pass record that fires an owner thread's due timers. The declarations for startAt and epoch go into the timer thread's private header. I should still check whether anything else used ExpiryPass or deliverBatch.

Tests should pin down several things. Firing stays in due order, by id on equal due times. A periodic timer is re-armed at pass time plus its interval. dueOf and count still reflect the thread-level table. startAt fires promptly with a past due time and refuses while the thread is stopped. epoch changes across stop and start. Stopping a timer removes its queued expiry. A setHander on a running timer, or a derived timerMsg, is what runs at the next expiry.